The helper that shows and hides LVGL objects is called `settings_set_hidden`, but its callers go well beyond the settings screens. The LRF calibration view, the DP calibration and save query, the time menu, compass calibration, formatting progress, the restore query and the general menu all use it. The name wrongly suggests it belongs to the settings code. We want a neutral, UI-wide name so that code elsewhere can use the helper without it looking like a settings dependency.

Today each of these screens toggles its containers through `settings_set_hidden(obj, hidden)`. In the LRF code that covers entering and leaving the LRF set menu, `gui_lrf_cali_view_set_visible`, and `gui_lrf_set_icon_with_distance_set_visible`, which all hide or show `lrf_dist_cont` or `lrf_cali_cont`. Other modules use the same call for compass calibration, formatting progress, the DP calibration and save query, the time menu, the restore query and the general menu. None of these is tied to settings, so the name misleads. I am renaming the helper to `ui_set_hidden` and changing no behaviour. Every call keeps the same object and the same boolean, so visibility logic, including the `!visible` inversions, stays as it is.

I could add a thin wrapper and leave the old name in place, but that would keep two names for one operation. A clean rename across every caller is simpler. The declaration and definition need the rename too, and I still need to check that header. I also need to check whether the helper handles a null object. Some callers, such as the language rows, pass array entries without a prior null check, so that handling must carry over unchanged. I will grep for any remaining `settings_set_hidden` uses so nothing is left unbuilt. The right test is that the project builds and that showing and hiding the LRF distance and calibration containers behaves as before.